The mission script table test draws a compiler warning about an ambiguous `else`, or fails to build where warnings count as errors. The conditional size check must compile cleanly and still check exactly the same scripts, so the suite builds under strict warning settings.

In the test that walks the twenty-four mission scripts, one assertion is guarded by a bare `if`. It compares `nInstanceSize` to `kNarrowBytes[i]` only for rows whose handler is `vnMISSION_FrameHandler` and whose id is not `VNTT_C1M1C`. `EXPECT_EQ` is a gtest macro that probably expands to its own if/else form. Placed as the unbraced body of another `if`, it gives the compiler a dangling-else case. That likely triggers the "suggest explicit braces" warning, which stops the build wherever warnings are treated as errors.

The simplest fix is to brace the `if` body. Inverting the condition with a `continue` would skip the checks that follow, on the flag and the name, and those must run for every row, so that is not an option. Folding the condition into the expectation would make the failure messages harder to read. The braces change nothing at run time: the same rows get the size check, and the flag and name checks still run for all of them. No new test is needed. What confirms the fix is a clean compile plus the existing test still passing.